The structure version we read from a database file's header page is wrong for files made by our own engine. For structure 12 (Firebird 3) the minor version comes from the wrong offset, so the reported version, and possibly the engine name and supported verdict built on it, can be wrong. Our only test patches a header with the same assumption the reader makes, so it cannot catch this. I want the reader to match the real header layouts of Firebird 2.0, Firebird 2.5 and our own files, and tests to check it against real header bytes.

`ReadStructureVersion` opens the file, reads up to 66 bytes and checks that the page starts as a header page, type 1. It then takes the little-endian word at byte 18, uses its top bit as the Firebird flag and the low 15 bits as the major version, and gives up when the major is 0. The minor version is read at byte 62 when the major is below 13 and at byte 64 from 13 on. The test helper `PatchStructure` writes a header using that same 13 cutoff.

That boundary is wrong by one structure version. In structure 11 the minor word follows the implementation word and sits at byte 62. From structure 12 on, the header carries separate CPU, OS, compiler and compatibility bytes, which push the minor to byte 64. So for a Firebird 3 file, which is exactly what our engine creates, the reader takes the minor from the wrong two bytes. Our patch test never noticed because the helper and the reader share the same mistake. A test that writes bytes with the reader's own assumptions only proves the two are consistent, not that they are right.

The fix is to change the cutoff to 12 in both places, with `major >= 12 ? 64 : 62`, and to rewrite the reader's comment to say why the offset moves: after the implementation word up to 11, after the CPU/OS/compiler/compatibility bytes from 12. Dropping the patch helper, or making it compute its offset from the reader, would keep the two in step but would only hide a future mistake. I keep the helper and fix it by hand, and I add an independent check instead.

That check uses real bytes that our code did not produce. I take the first 66 bytes of two public databases from the firebird-qa repository: core1331.fdb, written by Firebird 2.0 and expected to read as 11.0, and core_6023-ods-11_2.fdb, written by Firebird 2.5 and expected to read as 11.2. I embed them as byte arrays, since a 66-byte prefix is all the reader looks at, and write them to temporary files. For our own engine I create a real database with `MakeDatabase`, disconnect it, and read its file, expecting 12.0. Each case checks that a value comes back, that the Firebird flag is set, that the major and minor match, what `EngineName()` returns ("Firebird 2.0", "Firebird 2.5", "Firebird 3"), and what `Supported()` returns: false for the two structure 11 files, true for ours. A `SCOPED_TRACE` with the engine name makes a failure point at the right case.

I also want the edge cases fixed in place. A file cut off at 40 bytes stops before even the earlier minor offset, and it should give no version. The engine can then report what the file is instead of us guessing. A 66-byte file whose first byte is 7 rather than the header-page type should give no version either. I still need to look at how the reader handles a short read, to make sure the 40-byte case really returns `std::nullopt` and does not read past the end of the buffer.

Other code may compare the minor version or depend on the old cutoff, such as upgrade messages or support checks. Those still need a look. The structure 11 results do not change, because they were already read at 62, so only the structure 12 path changes behaviour.